The star window has no way to take a picture file dragged onto it from a file manager. The only way to load a star is through the load command and its dialog. Dropping one or more local picture files on the window should load them exactly as the load command does. A drag that carries nothing loadable, such as a folder, a remote URL or a missing file, should be refused at the cursor. A file named when the program starts should load once the window is actually visible, so that progress and error boxes appear over it and not before it.

Today TForm handles close, show and key events in WidgetEvent, but nothing routes drag events. The form widget never calls setAcceptDrops, so Qt refuses every drag before the form sees it. There is also no hook for running something once the window has really appeared. A start-up load run straight from form creation would draw its feedback into a window that is not yet mapped. I want two small form-level facilities that the star window can use: a drop-files handler and a "when shown" call.

For drops, I'll keep a TDropFilesEvent in the form and set acceptDrops only when a handler is installed. Then only forms that want files advertise themselves as drop targets. In WidgetEvent, DragEnter, DragMove and Drop all go to one DragEvent function. Children take no drops, so Qt offers the whole client area to the form, and I don't need per-child plumbing. DragEvent filters the URI list down to local regular files, using std::filesystem::is_regular_file with an error_code so that a bad path never throws. If none are left, or no handler is set, it ignores the event so the cursor shows refusal. Otherwise it forces CopyAction and accepts. A move would tell the source it may delete the original, which is wrong for a viewer.

On Drop I don't call the handler inline. On most platforms the drag source blocks until the drop event returns, and a slow picture load would freeze the file manager. So I post it with QTimer::singleShot(0) on the widget, capturing the file list by move. I check onDropFiles_ again inside the lambda in case the handler was cleared meanwhile, and wrap the call in GuardedCall so that an exception reaches the error box instead of escaping the event loop. Using the widget as the timer context means that if the form dies first, the call is dropped.

For WhenShown, I'd rather not rely on the Show event alone, because the window system may not have exposed the surface yet. So I poll windowHandle()->isExposed(). The first try comes immediately, then one every 10 ms, for 200 attempts, about two seconds. When the attempts run out the call runs anyway, so the start-up file is never lost on a platform that never reports exposure. Errors again go through GuardedCall.

Tests should cover these cases. Sending a QDragEnterEvent with a local file URL is accepted with CopyAction. A folder, a remote URL or a missing file is refused. A QDropEvent followed by settling the event loop loads the star exactly as the load command would, including the error messages. The form reports acceptDrops once the handler is set. The star window itself has to install the handler and use WhenShown for a start-up argument, and those changes still need wiring there.